Several test suites each carry their own copy of a temporary-folder class and small file-reading helpers, and the copies have drifted apart. The AVI tests want the same shared helpers the others use, so their temporary folders behave the same way.

The AVI test header has its own TempDir. It calls mkdtemp on a fixed "/tmp/locket-avi-XXXXXX" pattern and puts the result straight into a std::string, so a failed mkdtemp hands a null pointer to the string. Its destructor calls std::filesystem::remove_all without an error_code, so a cleanup error can throw out of a destructor. The evidence, ini, converter and recorder tests each have near-copies that differ in small ways: checked or unchecked mkdtemp, /tmp or temp_directory_path, a path() accessor or not. I am moving all of them to one helper in support/temp_dir.h under locket::testsupport, so these fixes live in one place and not five.

Here I include that header and bring in TempDir and ReadBytes with using-declarations. ReadBytes replaces the local ReadFile that returned Bytes, so every ReadFile call in the AVI tests must be renamed. Any TempDir construction also needs checking against the shared constructor, which other suites call with a tag such as "ini". WriteFile for Bytes stays local because the other suites only need text. A test should still see a fresh, empty folder each time, and that folder should be gone once the object leaves scope.